There is no way today to ask the scanner for the biggest files under a folder, so users cannot easily see what is eating their disk. They want a scan that lists regular files at or above a given size, optionally only those last modified at least a chosen number of months ago, counted in calendar months of local time. The list should be ordered and capped at a sensible size, skip cloud placeholder files that take no local space, report progress while it runs, and say plainly when the result is incomplete: it was cut off, a folder could not be read, or the walk failed.

The scanner already has the pieces such a search needs. `walk` runs a `DirectoryWalk` from a root, honours a stop token and the hidden-file setting, and records permission errors in a `DeniedFlag`. `filter` decides per entry whether to stop, prune a subtree or visit, and `meta` turns a path and its walk status into allocated bytes, a modification time and a link count. What is missing is a walk that keeps large files and returns them ordered, with one flag that says whether the answer is complete. I will add it as a new member beside `walk` and reuse all three.

The age filter is the subtle part. I read the present moment only once, from the injected clock in `m_services` if there is one and otherwise from a system clock, so tests can pin the time. I subtract months from the local time with `addMonths`, which gives real calendar months and clamps a day that does not exist to the end of the shorter month; 31 May less three months lands on the last day of February. If the cutoff comes out invalid, or the month count is not positive, I apply no age filter. The walk reports modification time in nanoseconds and the cutoff is in milliseconds. Dividing the nanoseconds down would round a time just after the cutoff onto it, so I compare with a floored split: millisecond part and remainder, with the remainder corrected when it is negative so times before the epoch still work. A file counts as old enough when its millisecond part is below the cutoff, or equal to it with no remainder.

For each visited entry I bump a counter and call the progress sink every 200 visits. Then I run the cheap tests first, using only the walk's own status: regular file, logical size not below `minBytes`, old enough, and not dataless if a dataless check is provided. Only then do I call `meta` and build a `FileEntry`, and I do that lazily inside the bounded list's add, which ranks by allocated bytes, so entries that never make the list cost nothing. A hard link is marked as sharing its inode when the link count is above one.

Other parts need work too: the declaration and the result type in the header, a new bounded list that keeps the top N and can report whether it dropped anything, a default cap constant, and new service fields for the clock, an optional cap override and the dataless test. I cap at the service value when it is positive and fall back to the default otherwise. A failed walk returns an empty list flagged incomplete. A finished walk is flagged incomplete if the list overflowed or any folder was denied.

Tests should pin the cutoff boundary exactly. A file at the cutoff millisecond with zero remainder is kept, and one a nanosecond later is dropped. They should also cover a pre-epoch time, the end-of-month clamping under a fixed clock, and the size threshold being inclusive. Beyond that: ordering, the cap and its incomplete flag, dataless files skipped, a denied folder marking the result incomplete, and progress firing every 200 visits.